The settings file tests should cover two cases they currently miss. First, a file cut off at any point inside an escaped character of a text value should read that setting as missing, not as a garbled partial value. Second, a name made up only of the DEL character should still be written as plain printable ASCII. Both are ways a damaged or odd file could go wrong unnoticed.

The truncation loop in DamagedLinesReadAsMissingAndSurviveARewrite cuts a three-line document at every offset and checks that each setting appears only once its value is complete. Today Server1's value is the plain text "one", so no cut ever lands inside an escape sequence. I want the file text to spell the middle letter as a hex escape, o\x6ee. It must still decode to text("one"), which holds only if the reader takes exactly two hex digits after \x and leaves the trailing e as a literal. The condition for Server1 being present then has to change. Searching for the quoted word "one" no longer works because it is not in the raw text, so I look for ee followed by the closing quote. That appears only once the value is closed. Every cut that ends after \, \x or \x6 has to read as missing, and the rewrite after set("Added") has to survive those cuts too.

In WritesPlainAsciiThatReadsBackExactly, the long everyByte string probably already contains 0x7f. A name consisting of nothing but DEL is still worth its own case, though, because a short name may well be written through a different path than a long quoted one. Setting "\x7f" as a Number name means the existing check, that every written character is a newline or in the range 0x20 to 0x7e, covers it, and so does the read-back that follows.